When a long value is typed into an editor label, such as SEED or a step, the text runs past the field's edges. It draws over the dial's name and the area below the field. The value should stay inside its field, and the field should scroll so the caret stays visible while typing. Tests need a simple way to find the value label shown under a named dial.

This header is the editor tests' shared support. It already has helpers like allParameters and a seeded random source. It has no way to find a dial's value label by the dial's name. The new window test needs one: it clicks SEED's value to open its field, types a long string, and then checks that the field scrolls (lineStart below zero, caret within the field's inner width) and that nothing outside the field's frame changes. I am adding valueUnder for this. It finds the name's text node with findText. It then returns the first text node that is not the name, whose horizontal midpoint is within 20 points of the name's, and whose top lies below the name's top and less than 30 points below its bottom.

Searching by position is better than adding an identifier to the view, because it reads the tree the way a person reads the screen. It returns null if no such label exists. The helper needs cmath and string included. Steps have no name above them, so that test finds its value by the text "0".